Two keyboard cases in the games go wrong. First, if a player holds a game key such as Q (the games' "up"), presses Ctrl, and lets go of Q before Ctrl, the game may never hear Q come up, and the release can be taken as the desktop's Ctrl+Q close. Second, when a panel with an "OK" button covers the board (Bounzel's or Squell's help, Carrovan's score), Enter, Space or Esc should press that "OK". They should not press "Continue" underneath it or reach the game. Both cases need tests that pin the right behaviour.

Today GameForm's eventFilter sends each key event first to a shortcut check and then, if the check does not consume it, to the game. The shortcut check is where Ctrl+W and Ctrl+Q close the window and where Enter or Space presses "Continue" through the queued Press helper. The button set comes from SetKeyboardButtons, which holds "Continue", "New Game" and "Help", each pressed only while it is visible and enabled. Nothing in that set knows about a panel's "OK".

I think the held-key bug comes from treating the key-up the same way as the key-down. When Q comes up while Ctrl is down, the event carries ControlModifier, so it probably looks like Ctrl+Q to the shortcut check. The event gets swallowed, and the code that would take Q out of the held list and call GameKeyUp never runs. The game keeps moving as if Q were still held, and the release might even close the window. The fix I want is that a release always goes to the game if the game had the press. A shortcut should fire only on a press. The panel bug is about which button should answer. While a covering panel with "OK" is visible, Enter, Space and Esc belong to that "OK". "Continue" under it is still visible and enabled, so the current rules would press it.

Adding more special cases to eventFilter would leave the routing spread across GameForm: the shortcut check, the held list, pad repeat, and ReleaseHeldKeys all touch it. Instead I am moving the key routing into a single object, input_. It is built with three callbacks: one for a game key going down, one for a key coming up, and one for close. GameForm keeps only forwarding. ReleaseHeldKeys calls input_.ReleaseAll(), heldKeys() asks input_, and pad input goes to input_.Pad when the window has the keyboard. Press and release can then be decided in one place, and the panel's "OK" can be one more button whose rule covers "Continue". GameForm's old includes and the PadKeys and KeyboardButtons declarations go away. The games that call SetKeyboardButtons still need a look, so they can register their panels and buttons in the new way.

The tests need frames that stay still, so the rig gains stopFrames, backed by a new StopWaitingTimers on GameForm. The desktop rig now uses it instead of stopping Carrovan's and Tallimo's timers by name.

For the Ctrl test I use Q in Munchola, Bounzel and Squell. In Munchola and Squell the player starts on the top row, where up does nothing, so the test first steps down and then checks that Q is really held. Then Ctrl goes down, Q is released with ControlModifier, and Ctrl is released. After that the window's held list and the game's own held keys must both be empty, no unloaded signal may fire, and the window must still be visible.

For the panel test I cover Enter, Space and Esc across Bounzel, Squell and Carrovan. In Bounzel and Squell the panel is opened with F1. In Carrovan, Esc ends the drive and the test then shows Picture6. Carrovan's "OK" starts a new drive, so the test stops frames again when "OK" is clicked. Carrovan has no "Continue", so its spy watches a throwaway button. The press must not go into the held list. The "OK" click is probably queued, so the test waits for it with QTRY_COMPARE. After the release, the panel must be hidden, "Continue" must not have been clicked, and nothing may be held.